Reading a typed unit text is already remembered per thread for whole texts, but the words inside a text are not. A batch of unit texts repeats the same words over and over ("meters", "per", "seconds"), and turning each word into the library's notation costs several database look-ups every time. Each word's reading should be remembered the same way whole readings are: per thread, dropped when the unit databases change version, bounded in size, and not remembered when reading fails. The aim is faster batch reading without any change to results.

Today readTypedUnit keeps a thread_local Readings struct: a version number and an unordered_map from text to TypedUnit, with a transparent TextHash so lookups take a string_view without allocating. When the version from UnitDBManager::m_UnitDBManager.getUnitDBSetVersion() differs, or the map has reached 4096 entries, it clears everything. On a miss it calls readUncached and stores the result. wordText, which turns one token into a unit symbol, has no cache at all. It calls parsesAndResolves, unitSymbol and the singulars candidates, and the per-word cost shows up whenever whole texts miss the outer cache, for example when texts differ only slightly.

I could copy the Readings struct and the version-and-capacity logic a second time for words. Instead I am pulling it into a small class template, Memo<Value>, with a get(text, make) that does the check, the lookup and the store. Then readTypedUnit and wordText each hold one thread_local Memo. TextHash has to move above wordText so the template can use it. The old logic becomes the body of get almost unchanged: clear on a version change or when full, find by string_view, otherwise build and emplace a std::string key. I am renaming the existing wordText to wordTextUncached and making wordText a thin wrapper.

One edge case needs care: the key. wordText takes both the whole typed text and the token, but I key only on word.text. That is correct only if wordTextUncached's result depends on the word alone and not on the surrounding text. I need to check how typed is used in the lines I am not touching. If typed only feeds error messages, keying on the word is fine. If it changes the result, the key has to include it. Exceptions pass straight through make() before anything is stored, so a refused text is never remembered and is read again the next time. That matches the old behaviour and I will say so in the comment. Each Memo instance counts toward its own 4096 limit, and the version check runs per instance, so a database reload clears both caches independently.

Tests should pin down a few things. Repeated reads of the same word and text give identical results. After the database set version changes, a word resolves against the new data and not a stale symbol. A text that throws keeps throwing on a second try and is not cached. Filling past the capacity still returns correct readings.